The note-to-frequency and frequency-to-note conversions are written out by hand in more than one place. The frequency curve of the generic parameter templates and the EQ kernel each repeat the same exp/log formula with the same magic constants. If one copy changes and the others do not, the parameter display and the DSP will disagree about what frequency a note number means. There should be one shared conversion that every caller uses, with the present results kept.

The generic templates' constant buffers should also be sized by the project-wide block limit, not by a capacity that belongs to the Buffer class.

Today `GenericTemplates::ratioToFrequencies` clips the buffer to 0..1 and maps it linearly onto the note range between `lowNote` and `highNote`. It then turns notes into hertz in place with three vector calls: multiply by 0.05776227, `exp`, multiply by 8.175799. `frequenciesToRatio` does the reverse. It clips to min..max, multiplies by 0.1223122, takes `log`, multiplies by 17.31234, then offsets and divides into a 0..1 ratio. The EQ kernel has its own `toNotes` and `toFrequencies` helpers in an anonymous namespace, with the same constants. So the formula lives in at least two places.

The cause is plain duplication. Both files reach for SignalProcessing directly rather than asking `NoteDomain`, which already owns `noteFromFrequency`. These templates already take their endpoint notes from `NoteDomain::noteFromFrequency`, while the per-sample mapping comes from hand-written constants. If those two ever diverged, the endpoints would not line up with the curve. I want `NoteDomain` to be the single owner of the note/frequency relationship. That means in-place `NoteDomain::toFrequencies (buffer, count)` and `NoteDomain::toNotes (buffer, count)`, which both files can call.

I could have kept the local helpers and just exported one of them, but they belong to the EQ kernel and carry kernel-specific behaviour. Its `toFrequencies` takes clamp bounds and converts a uniform block only once. The plain conversion belongs in the parameter layer, and the kernel can wrap it with its uniform-block shortcut and clip. In the kernel, the local `toNotes` goes away. `toFrequencies` stays as a thin wrapper around `NoteDomain::toFrequencies` over `converted` frames. The kernel has to include NoteDomain.h. Here the include is already present.

Edge cases. `frequenciesToRatio` clips to min..max before taking the log, so no non-positive input reaches it as long as min is positive; the templates use 20 Hz. The order of operations around the conversion must stay as it is: clip, then mul_s_add_s, then convert in one direction; clip, convert, add_s, div_s in the other. The new functions must be true in-place operations with the same `unsigned long` count, and they must do the same arithmetic. Otherwise stored parameter values would map to slightly different frequencies.

Alongside this, `Buffer<float>::defaultCapacity` disappears in favour of `maxBlockFrames` from BlockLimits.h. So the static `three` and `invertThree` buffers have to be built with `maxBlockFrames`. Otherwise this file stops compiling. Gain, ParameterRamper, Lfo and ThreeBandsEqualizer make the same swap. I also tidy the `ParameterTemplate{...}` brace spacing in the initialiser list while I am here; that is formatting only.

A test should pin the round trip and the endpoints. `ratioToFrequencies` on 0, 0.5 and 1 with min 20 and max 20000 should return roughly 20, the geometric-ish midpoint in note space, and 20000. Feeding those results into `frequenciesToRatio` should give back the ratios within a small tolerance. A direct check on `NoteDomain::toFrequencies` / `toNotes` should confirm the values around note 69 / 440 Hz. It should also confirm that they agree with `noteFromFrequency`, so the shared source of truth is actually consistent.